On a small screen the scan windows of a search are a nuisance. When there is no room beside the main window, they are put along the screen's edges over it. There they can cover the captions and the score column, which a person needs to watch while the search runs. Only the Stop button is protected today. On a screen too small even for that, few windows fit, so scans cannot be followed. The scan windows should keep the Stop button, the captions and the scores in sight. Where space is short, they should shrink a little so that more of them fit.

Today ScanWindows takes one QWidget to keep clear, the Stop button. It turns that widget into a single screen rectangle with keepClearOnScreen. The static places() then packs columns beside the main window, right then left, and as a last resort adds two columns at the screen's left and right edges. Every column is filled top to bottom. Any place overlapping a chosen one or the kept-clear rectangle is dropped. Nothing stops a window from landing on the caption or on the result list's score column. The window size is fixed, so a cramped screen simply yields fewer places.

I want keepClear to become a list of rectangles. The main window's UI knows best which parts matter. It can report keptInSight: the Stop button, the united captions and the score column, already in screen coordinates. So the constructor takes a std::function that returns that list, evaluated when needed. I prefer that over holding QPointers to several widgets, because the score column is a sub-rect of the file list, not a widget of its own.

Once windows go over the main window, the screen's two edge columns are not enough. I also want columns hugging each kept part's left and right sides. For rows, I want stacks starting just below each part, plus a row just above it and one flush with the screen bottom. For size, a new static arrange() should return an Arrangement of a scale and the places. It gives full size when `wanted` windows, or at least two, fit. Otherwise it tries scales down to smallestScale (0.8) in steps, and keeps the largest scale that places the most. It has to add the desktop frame to the scaled client size. m_places becomes m_arrangement so that new windows learn their scale. keepClearWithMargin should pad each rect, probably by the same margin as now.

Tests should pin several cases. Places never overlap any kept rect or each other. Beside-columns still come first. A tall kept rect gets windows beside it. arrange keeps scale 1 when two fit, and never goes below 0.8. Among the scales that place the most, it picks the largest. An empty window size still gives no places.